The entry-point file that holds start, stop and identity also contains the logic for the tray icon's tooltip. That logic counts lights that do not answer, builds the tip text and tells the shell when it changes. This mixes tray handling with plugin lifecycle code and pulls delivery details into a file that should only start, stop and identify the plugin. I would like the tray record and the tooltip updating to live in a tray-focused unit of their own. Behaviour must stay exactly as it is today.

Today the entry-point file defines the global g_trayIcon and a static g_trayShown flag. It also defines TrayTip, which sums DeliverySlotSilent over slots 1 to kDeviceSlots. TrayTip writes either the plugin name alone or "name: N light(s) not answering", using snprintf. UpdateTrayTip compares that text with g_trayIcon.szTip. When the text differs and the icon is shown, it copies the new text into the record and sends NIM_MODIFY with NIF_TIP | NIF_SHOWTIP. Because of this, the file depends on stdio.h and the delivery header only for tooltip purposes.

I will move the record, the shown flag, TrayTip and UpdateTrayTip into a dedicated tray unit. The plugin header will include the new tray header instead of declaring g_trayIcon and UpdateTrayTip itself. That way, code that already includes the plugin header and calls UpdateTrayTip keeps compiling unchanged. With the tooltip code gone, stdio.h and the delivery include are no longer needed here. I am not making a deeper redesign, such as passing the record around. The aim is a move without any change in behaviour.

The open issue is AddTrayIcon, which stays in this file. It probably fills g_trayIcon and sets g_trayShown. Since g_trayShown was file-static, the tray unit has to expose a way to mark the icon as shown. I need to check every place that touches it, including the "TaskbarCreated" re-add path and stop. I also need to confirm that string.h is still used here. A test should pin down three things: the exact tip text for zero, one and several silent lights, no NIM_MODIFY while the icon is not shown, and no shell call when the text is unchanged.